When a worker thread's OnTerminate handler throws, the exception comes back out of the synchronous GUI call inside the worker thread and escapes it, which ends the whole process. A failing OnTerminate should behave like any other event handler's error: the application shows it in its error box, and the worker thread finishes normally without waiting for the user.

Right now Thread::Run calls Synchronizer::Call to run OnTerminate on the GUI thread. Call stores any exception in PendingCall::error and rethrows it in the caller. Here the caller is the worker thread, where nothing catches it, so the process dies. I will catch it around that call. Reporting it through Call would not work, because the worker would block while the error box is open. So I need a fire-and-forget variant in the synchronizer: a Queue that heap-allocates a PendingCall, marks it queued, pushes it onto the waiting list, then posts the wake message and wakes a blocked GUI thread, the same way Call does.

CheckSynchronize must delete a queued entry once it has run and skip setting done and notifying, since nobody waits on it. If the queued call itself throws, the stored error is simply dropped with the entry. The reporting lambda catches everything and guards against App() being null. A test should check that a throwing OnTerminate reaches HandleException, that Run still sets finished_ and honours FreeOnTerminate, and that queued entries are freed.